The registry and shortcut handlers report failed records through a single-line interface that sits between them and the run's error log. That extra layer only forwards lines. The handlers should report straight to the run's error log, passing the message and its subject separately.

Right now RegistryHandler holds an ErrorSink reference, an abstract class declared in RecordHandler.h whose only job is AddLine. Its own comment says the run's ErrorLog stands behind it, so it adds nothing but indirection. The tests also subclass it with an ErrorLines collector. I'll drop ErrorSink and have RegistryHandler and ShortcutHandler take ErrorLog& directly. That means including ErrorLog.h in the handler headers. Callers change from AddLine(text + subject) to Add(text, subject), passing "" where there is no subject. I considered keeping the sink as a seam for tests. But ErrorLog is probably usable in tests on its own, so I prefer one reporting type.

The tests that relied on ErrorLines need to move to a real ErrorLog. They should still check the message text, for example "Invalid major key:" with the bad root, and "Invalid record type(need key or value):". RegistryHandler's field decoding also moves to a local DecodedFields. A test should pin down that "&comma;" inside a field still becomes a comma.